When the station directory can't be reached, the country list fails silently. The picker just stays empty, with no explanation and no way to retry. A failed countries load should produce a clear error that the UI can show. Asking again should clear that error right away, and a later successful load should fill the list. A stale, superseded load must not flash an error.

Right now startCountriesJob asks directory_.countries and returns at once if the result is empty (nullopt). Nothing is posted to the main thread and no state changes, so observers never learn that the load failed. I'll give the engine a countriesError, next to bandError. I'll reuse bandErrorText for the wording, because the cause is the same unreachable directory. The callback will always post to the executor. On success it stores the countries and clears the error. On failure it sets the error only if this is still the newest load and the list is empty. A counter that every start increments tells me which load is newest. That keeps an earlier request, overtaken by a retry, from announcing a failure while the retry is still running.

Starting a load clears the error immediately, so startCountriesLoad has to publish in order for the UI to drop the message and show a spinner. The engine test should check several things: exactly one announcement on failure with the right text, and a second announcement when a retry clears it. It should also check that a superseded failure stays silent and that a later success fills the list with no error. The picker's spinner, error text and try-again key likely need a UI-level test against a loopback server.